The formatter allocates on the heap for every conversion that has flags, a width or a precision. It builds the conversion specification as a growing string and converts "*" arguments through to_string. For padded or cut "%s", it copies the argument and then a scratch buffer sized to the text plus slack. The error-report path is meant to work when memory has run out, including reporting the out-of-memory condition itself, and it formats through this code. Formatting must therefore never allocate, while keeping the output of every conversion the same as it is today.

FormatTo walks the format string and builds each conversion specification in a std::string, starting from "%". It appends flags, digits and any "*" width or precision, which std::to_string renders. Numbers and doubles are already printed by snprintf into the fixed buf, so the specification is their only allocation. Strings with no modifiers go straight to the Writer. Strings with modifiers copy the view into a std::string so they have a terminator, append 's', and snprintf into another std::string sized to the text plus 256. So a plain "%s: %s" is cheap, but anything like "%-12s" or "%.*s" allocates two or three times.

The report code is being reworked to compose everything in fixed stack buffers, so that reporting an out-of-memory failure cannot itself fail. That only works if FormatTo keeps the same promise. The specification is short and bounded, so I hold it in a small class with a char array, add and addNumber, c_str and size. Call sites keep their shape: spec.add(conv) replaces spec += conv, and the size() == 1 test for "no modifiers" still works. addNumber prints the int32_t into a 16-byte local with snprintf.

For strings I considered keeping snprintf with a stack buffer. But the argument is a string_view that may not be terminated, and a fixed buffer would cap the width or the text. Instead I do the padding myself, as the C library does, in a PutPadded helper that reads the finished specification. A '-' flag pads on the right and the other flags are ignored. A '-' from a negative "*" width is consumed by the flags loop and also means right padding. Width and precision count bytes. A precision beginning with '-' came from a negative "*" precision and means none. Blanks go out in chunks from a constant string, so the helper needs no buffer at all. The Writer already stops at the end of the output, so a huge width costs only loop iterations. I still cap parsed width and precision at 1 << 20 so the arithmetic cannot overflow. I need std::min, hence <algorithm>.

One thing this exposes is that Writer::put can now receive an empty view: an empty argument, a precision of zero, or a view with no data address. Passing that on to a copy is not something I want to rely on, so put returns early for an empty view. That is harmless for every caller, because an empty write changes nothing.

The specification buffer is 48 bytes, and add silently stops when it is full. Real format strings are short literals, probably, but a format with an absurd run of flags would be clipped, and I should check how that interacts with the conversion character being appended last. I also leave the integer and floating paths behaving exactly as before, apart from where the specification lives.

Tests should pin "%5s" as left blanks and "%-5s" as trailing blanks. "%.2s" should cut to two bytes. "%*s" with a negative argument should pad on the right, and "%.*s" with a negative argument should print the whole string. An empty string under each modifier should work, and a width larger than the output should stop cleanly at the last whole UTF-8 character. Integer and double conversions with "*" widths should still match snprintf. Ideally a test also runs the formatter under a failing allocator to show that nothing is requested.